The address-parsing benchmark measures only throughput on typical one-line US addresses. It says nothing about how a single parse behaves as an address grows long or hostile. Examples are many one-letter names, long runs of numbers, tokens that no rule ever settles, or a real address repeated many times. The parser now refuses addresses over its byte limit, and its long-input paths are being reworked. We want a benchmark that times one parse of such addresses across a range of token counts, including sizes far past the limit. It should label each row so that refusals are visible and cannot pass for fast parses.

The benchmark file today has one case, BM_ParseAddress. It reuses a static US configuration and reports addresses per second for ordinary addresses. Elsewhere, parseAddress now throws a Tarn_Exception when ADDR1 to ADDR3 together exceed kMaxAddressBytes, which the test names as 4096. The rule engine also gains a MeaningIndex for scanning long token lists, and discardWords compacts the kept tokens in one pass instead of erasing them one at a time. None of this has a timing check yet. I want rows that would show quadratic behaviour if it comes back, and that show what a refusal costs.

I'll add a builder, LongAddress(shape, tokens), with four shapes. The first, "names", is "1 ", then N-2 "B " tokens, then "St"; the names join into one token, which exercises merging and refolding. The second, "numbers", is N "1 " tokens. The third, "unsettled", is N "& " tokens that no rule settles, so every pass scans the whole list. The fourth, "mixed", repeats "12 N MAIN ST APT 4 " once per seven tokens. BM_LongAddress reuses the static UsConfiguration and builds the record once with country "USA". In each iteration it copies the record, because parsing writes fields into it. The copy is part of what gets timed, and the comment says so.

The awkward part is the refusal. The four largest of the sizes in {64 … 80000} tokens produce far more than 4,096 bytes, so parseAddress throws. I catch std::exception, set a flag, and add "refused" to the label along with the shape name and the byte size. Otherwise a refused row looks like a very fast parse. I keep those rows anyway, since timing the refusal is useful. A final 1,000,000-token "names" row gives a line of about 2 MB. I use milliseconds as the unit and set items processed to iterations times tokens. DoNotOptimize on streetName keeps the work from being optimised away.

The change needs <exception> for the catch, and the header comment should mention the new benchmark. Correctness belongs in the tests that come with this work, not here. Those tests cover a 4,097-byte address being refused with the exact message and no fields written, a fitting address still parsing, and the runs with and without the MeaningIndex producing identical traces.